The program warns when two or more bodies sit at the same place, but the inspector does not treat this the same way. It runs its own closest-pair search and still reports a potential energy and virial ratio for such files. Those numbers mean nothing when two bodies coincide. I want the inspector to fail a file whose bodies share a place, to name the pairs in the same words the program's warning uses, and to give no potential energy in that case. Then the inspector and the program agree on the same data.

Today measure_structure fills its own PairInput from the bodies' masses, positions and radii. It calls closest_pair and pair_sums on it, takes closestRadiusSum from the closest pair, and keeps the potential as a plain double. The virial is 2T/|W| when W is nonzero and 0 otherwise. Nothing here knows about the program's same-place threshold. When bodies coincide, the inspector still produces a W from the pair sums, probably dominated by a vanishing distance. It also has no way to say "same place" in the program's terms. The file also defines its own norm.

I will drop the private pair code and hand the positions, masses and radii to one pair measurement built on the program's shared BodyPlaces search. The program's callers now slice their 1-based arrays into spans, so the inspector's 0-based vectors fit the same way. That keeps the threshold and the wording in one place, and the program's warning text comes from the same helper. Keeping closest_pair and pair_sums would need a second copy of the same-place rule that could drift. The potential and virial become optional. There is no W when bodies are at the same place, and then no virial. A W of exactly 0 still gives a virial of 0. The local norm goes away, and any caller needs a look to see that it finds a replacement. The report code that read closest and closestRadiusSum has to read the pair result instead and print the missing W sensibly.

A test should run the golden case flat_ring_pairs_coincide. The program should end with status 4 and the inspector with status 1. The output should contain "FAILED same-place: bodies 2 and 5", and the message should start "3 pairs of bodies at the same place". That message should also appear inside the program's warning. No potential should be printed. The clean run should now report 16 checks holding.